The sampling and resampling calls on the colour and alpha images (GetPixelInterpolated, ResampleRect, Resize) take the sampling mode as a bare unsigned number. Its meaning lives only in comments, so call sites read like `GetPixelInterpolated(2, …)` and are easy to get wrong. I want the modes to have names, as an `SxSampleMode`, that callers must use. Every mode must keep its current numeric value and behaviour, including unlisted values that arrive from outside input. The "does this image hold any pixels" check should be shared instead of copied. The out-of-memory behaviour of Resize and of archiving should be documented.

Today the colour image's GetPixelInterpolated treats 0 as nearest (0 outside), 1 as bilinear with two truncations, 2 as Keys bicubic, and anything else as the smooth four-point blend. The colour ResampleRect copies when extents are equal. Otherwise it treats 0 as nearest; 1, 2 and 5 as bilinear; 3 as box; 4 as bilinear when the destination is wider and box otherwise; and draws nothing above 5. The alpha image has its own rules: 0 is a linear-index lookup, 1 is 8.8 fixed-point bilinear, and anything else is bicubic. Its ResampleRect comment lists 0 to 4 but then says nothing is drawn "above 3", which contradicts mode 4 being listed. I'll check the alpha ResampleRect to confirm where the cut really falls. I expect to word it as "above Automatic".

The problem is that all of this is encoded as plain unsigned arguments. The grey blit calls `GetPixelInterpolated(2, …)` and the tests pass 1. Nothing at the call site says which mode is meant, and a wrong number compiles silently.

I'll add an `enum class SxSampleMode : unsigned` with explicit values: Nearest 0, Bilinear 1, Bicubic 2, Box 3, Automatic 4. I'll make it scoped rather than a plain enum or a set of named constants for one reason. Named constants for an unsigned parameter would let every existing numeric call keep compiling, and the point is to force each call site onto a name. The values have to stay exactly as they are, because modes are stored and passed as numbers. The underlying type stays unsigned, and the implementations still compare numerically, so out-of-range checks like "above 5" keep working. I deliberately don't validate or clamp unknown values. A value from outside input, cast in, must keep its documented effect: drawing nothing, falling to the blend, or being bilinear in the case of 5, which gets no name. Rejecting such values would change observable behaviour.

The pixel check is currently duplicated as anonymous-namespace HasPixels helpers. The colour sampling file has reference overloads and the grey blit has pointer overloads that also test for null. I'll move both forms into the header as inline SxHasPixels: pointer versions that check null, the buffer and both sides above 0, plus reference versions that forward to them. Then the two source files can drop their copies. As part of the same cleanup, those files also share their SSE2 detection and the four-lane truncate-and-clamp through a common SIMD header instead of each defining its own.

I'll also document two things. Resize throws std::bad_alloc and leaves the image as it was when the size cannot be allocated. CreateArchivedData throws bad_alloc rather than returning a short or empty archive. Before writing either comment I need to confirm the implementations actually behave that way, meaning Resize allocates the new buffer before adopting it. Beyond that, every caller of the three methods on both image types has to switch to the enum: the grey blit's bicubic call, the tests, and probably other users elsewhere in the project. Comments that say "modes 0, 1 and 2" should name the modes instead.

The tests should pin down that each named mode produces the same output the corresponding number did. The existing bilinear cases, including the double truncation giving 1 rather than 2, carry over unchanged. A value cast from 5 should still resample bilinearly in the colour ResampleRect. A value above 5 in colour, and above Automatic in alpha, should still draw nothing. An unlisted value in GetPixelInterpolated should still give the blend for colour and bicubic for alpha. SxHasPixels should return false for null, for a missing buffer and for a zero or negative side, and true for a 1 x 1 image.